A poke from another thread can be lost. If the thread hands over new data and pokes after a tick has read but before the ticks settle, the ticks still rest with stale data. Any poke should bring them back. Also, callers should poke through one entry point, not a duplicate.

Today settle() raises the resting flag and then asks allIdle(), and a poke only writes the descriptor once the flag is up. But the ticks read the shared data during wake(), before settle(). A thread that changes the data and pokes in that window finds the flag down, so its poke does nothing. The idle checks may not look at that data, so the ticks rest and miss the change. Raising the flag at the start of wake() would close the gap, but then every poke during busy ticks would write the descriptor. Instead I count every poke. wake() notes the count, and settle() stays awake if the count has moved.

Inside a tick's nested event loop, wake() runs again. It notes the count only when m_running is empty, so the outer snapshot is kept. SharedTick::wakeFromAnyThread just forwarded to uiwake::poke, so I drop it and point callers and the test at uiwake. The uiwake header comment needs rewriting. A test should have a tick that always reports idle, with a poke fired from inside its first run. The second run must see the new value, and the ticks must then rest.